The birthdays-this-month list still has to read each dog's row after finding it through the month index, which is slow on a large kennel. Birthdays should be listed from the index alone. Existing kennel files must pick this up when they are upgraded, not only new files.

The last upgrade step, for Kennel files only, drops the vaccination and litter month indexes and then calls completeSchema to add the dog owners index and those two month indexes. The birth months index still covers only the month of born. The list that uses it also needs born and name, so each hit goes back to the dogs table. The schema is getting a birthMonthsIndex() accessor whose definition also carries the born date and the dog's name. An existing file would keep the old definition under the same name, because completeSchema probably skips an index that already exists by name. So the step has to drop it first, the same way it already drops the other two.

I keep one list of the remade indexes and use it for both the drops and the additions, then append dogOwnersIndex, which is only ever added. I change this existing step rather than adding a new one, though a file that has already run it would then miss the new birthday index. That trade-off still needs a look: if earlier builds have shipped files past this step, I need a new step instead. The DROP INDEX IF EXISTS guards files that lack an index. A test should upgrade an older kennel file and check that the birth months index has the new column list, and that the dog owners index is present once.